Across the code, short-lived heap buffers are still handled by hand. There is new (std::nothrow) with a matching delete[] in some places, malloc/free in others, and a private growing-list template in the MIDI reader. The process entry point converts the UTF-16 command line to UTF-8 and must remember to free it before returning. That is easy to get wrong on a new early return. Every such buffer should release itself, with allocation failure still reported rather than thrown.

Today ArgumentsInUtf8 returns a raw char* from new (std::nothrow). It gives back nullptr when the argument string is longer than 0x7FFFFFF units or when allocation fails. If Utf16ToUtf8 fails, it blanks the first byte. WinMain then reports kStartNoApplication on nullptr, calls StartShow and deletes the buffer afterwards. Ownership is correct only because there is a single exit after the allocation. The core/heap_array.h header gives a CHeapArray with Allocate, Data, indexing and Append. So I return a CHeapArray<char> by value, allocate capacity length * 3 + 1, and let its destructor do the freeing. The <new> include is dropped. That leaves WinMain able to return StartShow's result directly. I avoid std::vector or std::string because their allocations can throw, and the code clearly wants failure to come back as a value.

The "empty" signal changes. Failure now shows as Data() being null, both for the oversize early return and for a failed Allocate, so WinMain has to test that instead of the pointer. The same conversion applies to CApp::AddScene's copy, ResNameToAnsi's wide buffer, the scene folder name and sprite list, and the MIDI event list. In the MIDI reader, CPlainList goes away and Add becomes Append. A test should pin down a few things: an empty command line still yields a valid empty string, an overlong one reaches the failure report, and a failed conversion passes an empty string to StartShow.